When an MP3 encode fails, the room check that asks whether the output folder is full creates a named scratch file next to the output. If the process dies mid-check, that file can be left behind in the user's music folder. The check also runs when the encoder never started at all. In that case a missing program gets judged as a disk-space problem, and the user sees a misleading reason. The check should leave nothing behind when it can manage that. It should only run for encoders that actually ran.

Right now noRoomFor builds a name from folderOf(file) plus ".room-XXXXXX" and creates it with mkostemp. It then runs posix_fallocate for the requested bytes (at least 1), closes the file and unlinks it. Between creation and unlink there is a named file in the user's folder, and a crash or kill in that window leaves it there. I'd rather open the folder with O_TMPFILE. That gives an unnamed inode that disappears on close whatever happens, and it fallocates the same way. Not every file system supports O_TMPFILE. So when the open fails with anything other than ENOSPC or EDQUOT, I fall back to the named mkostemp path. If O_TMPFILE itself reports no space or over quota, that already answers the question, and retrying by name would be pointless. The unlink then only runs when a name was actually made, which I track by whether name is non-empty.

In encodeMp3File, the no-room probe currently fires whenever the outcome isn't made() and wasn't killed, there are three arguments, and the WAV at arguments[1] can be stat'd. That includes the case where the encoder binary never launched. I'm adding outcome.started to the condition so a failure to start isn't followed by a space probe that could attach a noRoom text to it. Tests should cover three cases: a full folder still yields the system's text on the O_TMPFILE path, a folder without O_TMPFILE support still works and leaves no ".room-" file, and a missing encoder produces no noRoom.